When the register's recorded head moves forward, it is written back with a direct upsert of seq and hash only. Any pending head marker on that entry is left as it was, though that pending head is gone. The entry should advance the same way as any other head update and have its pending state cleared.

Today registerHead ends with a raw "insert ... on conflict (dossier,exercice) do update" into kRegisterSchema.kRegisterTable that sets only seq and empreinte. Before that point it returns early when the recorded hash at entry->seq no longer matches, so a cut or rewritten trail stays reported. The upsert bypasses whatever else the register entry carries, in particular its pending state. A pending head that was never held would stay marked after the head has moved past it. I would rather route the write through takeHead, which probably handles the entry as a whole, than extend the SQL with one more column.

I build the current entry from entry.value_or(RegisterEntry{}), so a key with no row yet starts from defaults, and I set current.pending = Pending::None before calling takeHead(db, key, head, current). I still need to check that takeHead persists every field that the old upsert wrote. A test should register a head while an entry has a pending marker and check afterwards that seq and hash have moved and pending is None. It should also cover the first registration, where no entry exists.